The complaint manager today can only list complaints and page through them. A resident cannot file one. Residents need two things: to complain about a public matter, such as a broken streetlight in a building or area, and to complain about a staff member. Either kind may carry photos. They also need to see which public places they can complain about. Each result should reach the screen the same way repair reports already do.

At present ComplainEntityManager only observes the list and more-list replies and passes them to the paged-list handling. Its processor has no way to send anything except those two list requests. So the plan is to let the processor submit a complaint form and fetch the public address list, and to have the manager expose both to the UI. The manager then relays the replies as REQUEST_COMPLAIN_SUBMIT_RESPONSE_UI and REQUEST_PUBLIC_ADDRESSLIST_RESPONSE_UI. The photos should go up first, using the complaint photo file type, and nothing is sent unless every upload succeeds. The form then carries the uploaded ids, joined with commas.

The public-matter call takes the caller's dictionary as is, because it contains exactly one of areaId, buildingId or unitId. The staff call takes optional strings and an optional photo dictionary, and each value is sent only when it is given. Both replies should share one handler, because they answer under the same submit name. The new observations go in a private observeOperations(), called from the constructor, which keeps the constructor short.

The spellings "Pubulic", "complianEmploy" and "Respone" are kept, because the screens and the server probably expect them as they are. The test should pin several things. The staff complaint goes to createCustomerCoplainEmployee and the public one to createPublicCustomerMatter. Each carries only its own photos' ids, in order, and the uploads have file type 1002. Each complaint reaches the screen with createResult "0". The address list reaches the screen with ResultCode "0".